A server started without a "clustered-servers" property set answers a request for that set with PROXY_FINISH alone. A connector bootstrapped from such a server then learns no members at all. A standalone server should instead report itself as the only member of its cluster.

Today serveProps looks up the requested name with settings->propertySet. If the set is missing, it sends only PROXY_FINISH and no cluster sequence number. For most sets that is right. For the member list it means a connector pointed at a lone server comes away empty, even though the server plainly is a cluster of one. I only want to synthesize a text when the name is the member set. Every other unknown set should keep the bare PROXY_FINISH. I don't want to store a fake set in Settings, because then propertySet would report it as present everywhere. So serveProps builds a local string, "repId=address\n", from settings->repId and server_.quonAddress. The name of the set goes in a shared constant, and the list is built by a declared helper that the serving code can call.

The edge case is rep_id. The text has to survive parsePropertyText as a key. An empty id, one containing '=' or a control character, or one starting with '#' would be misread, so in those cases I fall back to "self". Tests should check the helper's output for a normal id and for each bad-key case. They should also check that fetching "clustered-servers" from a server without the set returns that line, plus the cluster sequence number when one is set. Other unknown sets must still get PROXY_FINISH alone.